The test harness source is out of step with the project's formatting style. The short `Row` constructor, its destructor and `CurrentRow` sprawl over several lines, and the case-name filter test in `wmain` runs past the column limit. These should be brought into line so the formatter leaves the file alone, without any change in behaviour.

Today `Row::Row` saves the previous `g_row` and moves the new name in. `Row::~Row` restores the saved name, and `CurrentRow` returns `g_row`. Each of these is spread over three lines even though its body is a single statement. In `wmain`, the check that widens the case name into a `std::wstring` and looks for `filter` sits on one very long line. The file probably just hasn't been run through the project's formatter, which likely wants short bodies on one line and long conditions wrapped.

I'm only reformatting. Each single-statement body moves onto its signature line, and the `if` breaks after `&&` so the `find(filter) == std::wstring::npos` comparison starts on its own indented line. The statements themselves stay exactly as written: the copy into `previous_`, the move into `g_row`, the restore in the destructor, and the filter's logic and operands. I'll leave the rest of the file as is unless the formatter flags it too. No new test is needed. The existing suite, including filtered runs, should behave identically, and rerunning the formatter over the file should produce no further edits.